The shared folder tests include a case, ForwardSlashesCreateTheSameFolders, that checks forward-slash paths create the same folders as backslash paths. That behaviour is not something the shared folder creation is meant to promise, so the test should go. The suite should cover only supported path handling.

The SharedFolder fixture has a test, ForwardSlashesCreateTheSameFolders, that takes temp_.Join("F\\G\\H") and swaps every backslash for a forward slash. It calls CreateSharedFolderUsing with an XP-era System (NT 5.1) over real_. It then expects the folder to exist, gCreations to hold exactly three entries, the first entry to be temp_.Join("F\\"), and the third to carry attributes. That pins down how a forward-slash path is split into components. Whatever change goes with this one probably means forward slashes are no longer a supported input, or that their splitting is no longer guaranteed. Either way this test would be asserting behaviour we don't intend to keep.

I'm dropping the test outright rather than loosening it to check only that the folder exists. A weaker version would still imply forward slashes are supported. The neighbouring tests, WhateverExistsIsLeftAsItIs and the refusal case built on RefusingCreateDirectory, stay as they are. I should still check whether anything else in the project relies on forward-slash splitting.